The preview writes temporary copies of the document next to it. The only cleanup is on returning to the editor, and it deletes files by name pattern, so it can remove a user's own file. Copies also linger after their document's tab closes. A failed copy write gives no explanation. Preview copies should be tracked and removed only when they are ours: on leaving the preview or when their document closes. A failed write should tell the user why.

Right now PreviewDocument writes the files from PreviewFiles::preview's plan through writeText. editEntered guesses which leftovers are ours from PreviewFiles::leftovers and removes them with QFile::remove. It only skips the user's page by comparing canonical paths. Nothing cleans up when a tab closes, and writeText returns a bare bool. Instead of name guessing, I'm giving the page a PreviewCopies member. It creates each copy under the active document's number, releases one that failed to write, marks written ones, and drops everything on leaving the preview. That makes the context grow documentNumber, which is the current tab's number or 0 with no tab. writeText also takes an error string, passed through to SaveEditorTextTo. An empty error means the user declined the write, so no warning appears.

In the install code I connect Documents::documentClosing to PreviewPage::documentClosed, so a closing tab's copies go too. Tests should check that copies vanish on close and on editEntered, that a user file with a copy-like name survives, and that a failed write warns only when an error is set.